The hand history window cannot be translated. Its window title, the list's accessible name, the "Save to file" checkbox, the copy and export buttons with their tooltips, the export menu entries, the save dialog's title and filter, and the notices shown after an export all appear in English, whatever language is chosen. Other windows of the table are being opened to translation at the same time. The history window should be handled the same way, so that a translator can cover all of its user-facing text and a localized build shows no English leftovers there.

HistoryWindow builds every visible string from a bare literal. The window title is set to "Hand history", and the list's accessible name is "Hands of this session". The QCheckBox reads "Save to file", and the two QPushButtons read "Copy hand" and "Export for tracking tools...", each with its tooltip. In exportForTrackers, the QMenu offers "Selected hands" and a submenu "All hands of a day". The QFileDialog gets a title and a "Hand histories (*.txt)" filter, and two notices are shown through showNotice. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to wrap each of these in tr(), so they land in the HistoryWindow context. That is the same approach the statistics window and options panel are taking, where most of their strings become tr() calls. The table window's control captions use QT_TRANSLATE_NOOP under a shared "TableText" context because they live in a static table and are translated later. That form does not fit here, since every string in this file is used immediately where it is written. tr() is simpler and gives translators the window name as context.

A few cases need care. The write-failure notice is currently built with QString(...).arg(path). It has to become tr(...).arg(path) so the %1 placeholder stays inside the translated text and translators can move it. The export tooltip is split across two adjacent literals. Those concatenate at compile time, so a single tr() call around both still yields one message. The day names added to the submenu come from daysWithFiles() and are data, not prose, so they stay untranslated. The suggested file names, "tavolier-hands-for-trackers.txt" and the day-based one, are file system names and should stay as they are. The object names must not change either, because tests and the style sheet probably look widgets up by them. The filter string does need translating, but a translator has to keep "(*.txt)" intact or the dialog stops filtering. A translator comment there might help.

Elsewhere, the project's translation sources will need regenerating so the new HistoryWindow context appears. HistoryWindow also has to carry Q_OBJECT for tr() to get its own context, which is worth checking in its header. Any tests that compare the English texts keep working, because with no translator installed tr() returns the source text unchanged.

A test should install a small QTranslator with entries for the HistoryWindow context, or a stub translator. It should then check that the window title, the checkbox and button texts, and a tooltip come back translated. For the failure notice, it should check that the path still appears in the translated notice. Without a translator, it should confirm the English strings are exactly as before.